There are two entry points for importing mapped table data: a plain one, and an undoable one that records the import in the document's history. Both currently repeat the same sequence of preparing the rows, storing them, updating the triangle and filling in the result. Because the sequence exists twice, the two paths can quietly diverge whenever one of them is fixed or extended. The undoable import should run exactly the same import steps as the plain one and differ only in capturing the data as it was before and after, so the two behaviours stay in sync.

Right now the plain `importMapped` calls `prepare`, returns early if that gives nothing, calls `store`, then `document.updateTriangle()`, and sets `result.ok` and `rowsImported`. The undoable `importMapped` repeats all of it. The only extra thing it does is build an `ImportDataCommand` just before `store`, call `command->changed(document)` just after, and push the command onto `document.history` unless `changesNothing` says nothing changed. The code is duplicated only because the command has to take snapshots at those two exact moments, around `store`.

I want one shared import routine in the anonymous namespace. It takes an optional callback that fires with `true` just before the rows are replaced and with `false` just after. The plain path passes an empty `std::function`, which means pulling in `<functional>`. The undoable path builds the command when it is called with `true` and calls `changed` when it is called with `false`. I considered handing the routine a command pointer, but then plain code would depend on the undo type. Splitting prepare and finish into separate calls would still leave each caller to order the steps itself. A callback keeps the order in one place.

There is one edge case. If `prepare` fails, the callback never runs and `command` stays null, so pushing must be guarded by `result.ok` before `changesNothing` is touched. On success the command is constructed before `store` and updated after `store` but before `updateTriangle`, which is the same point where `changed` ran before. Tests should check that a failed undoable import returns the failure result without crashing or adding history. They should also check that a successful one pushes exactly one undo entry, that undoing it restores the old rows, and that the row count matches the plain path.